The slip model state does not keep which printer pattern is currently selected, and it has no per-kind table of which detail columns get struck through on cancelled lines. Printing therefore cannot pick pattern-specific settings or draw strike-throughs correctly for corrected lines.

SlipModelState already holds print settings indexed by printer pattern 0..10 and print form type 0..16 in DenpyouPrintInfo. Nothing records which pattern the slip window chose, whether it came from the pattern list, a read setting or the command line. So I am adding a PrinterPattern value, defaulting to 0, that printing reads to index those arrays along with the flags, offsets and date styles. Keeping it in the model state, rather than passing it around, fits how the other print tables live here. The printing side probably reads it through currentLayoutPrintOptions, but I still need to check that.

For strike-through I am adding two bool tables over slip kind 0..8 by detail column 0..20. CancelLineTableOne applies to a line whose corrected quantity is not 0. CancelLineTableAll applies to a line corrected to 0. Start-up has to fill both from the default tables, and loading a data layout file has to overwrite only its own kind's row. A test should check the defaults, that a layout load leaves the other kinds' rows alone, and that the zero versus non-zero quantity picks the right table.